Three main-menu banners, Tournament, Load Game and Options, are still not wired to any screen. A tournament should be a ladder of three games against the computer on boards 1 to 3, with a victory or defeat picture shown for five full seconds before returning to the menu. Load Game should list saved games newest first, refuse broken entries, and resume a saved tournament game on its own stage. Options should set mouse sensitivity for the rest of the run. These are core parts of the game, and the flows need end-to-end tests.

Today the screen manager registers only the Free Play setup, the Two Player setup and the plain match screen. Clicking the Tournament, Load Game or Options banner has no screen to open. I need to register an options panel, a load-game panel, a tournament setup panel and a tournament match screen, each under its own screen id. The match flow tests then have to drive each of them the way a player would, using clicks, frames and the clock.

Deciding a tournament game needs one change to the game itself. CChessGame::WinnerName returns only a name. If the tournament screen compared that name with the human's, a computer that happens to share the player's name would count as a win for the player. I will add Winner(), which returns the mating CPlayer, and build WinnerName on top of it so existing callers keep working. One test gives the computer the human's name, lets it mate, and expects the defeat stage.

The tournament setup needs the same three skill buttons and the same player name box that Free Play already builds inline. I don't want to copy that block. Instead I will move it into shared helpers: AddSkillButtons, AddPlayerNameBox, PushedSkill and ReleaseButtons. Free Play then calls those helpers. Free Play's rule for the pushed skill stays the same, and it still releases its buttons after starting a match.

Several edge cases need care. Leaving a tournament game before anyone is mated should count as a loss, and a test pins that down. The result picture is timed by static deadlines on the tournament screen. A second defeat in the same run must therefore show its picture for the whole five seconds, not inherit a stale deadline, and the victory deadline should be back at 0 once the menu returns. The sensitivity choice is also static, so it must survive closing and reopening the Options panel. Because these statics outlive a single test, the fixture resets them, along with the board choices, on every setup.

Load Game has its own set of awkward inputs for the saves list. Empty lines are skipped. A name longer than 31 characters is cut at 31. An entry that contains a path is listed but refused when played, and so is a file too short to be a save. In each refused case, Play must start nothing: the manager stays on the load screen, no match setup is left behind, and the Play button is released. A saved game whose tournament flag is set should open the tournament match screen on the saved theme as its stage. Winning it should advance to the next stage, whose game uses the next theme.

The tests should pin down the following. Three wins on the Initiate skill give themes 1, 2 and 3 with the tournament flag set, then the victory picture for kPictureMs, then the bare menu. A loss at stage two, run twice, shows the defeat picture fully both times. The computer-named-like-the-player case ends in defeat. A saved game on stage 2 continues and advances to stage 3. The saves list shows four rows, newest first and trimmed, and only the good save loads, with its players and board intact. In Options, pressing Right sets sensitivity to 2.0, the highlighted segment moves, a mouse motion of 10 moves the cursor 20 (capped at 800), and the panel shows the setting in force when it is reopened.